The editor test with a received project that names 26 large or decoder-hostile pictures 300 times does not fully cover the background and srcset cases. At 64 pixels per element, the spans with backgrounds (set in their own style or in a style sheet) and the srcset images probably do not all fit in the window at once. So some pictures in those forms may never be drawn, and their copy widths are never exercised. Every such picture should be on screen together, so the test shows that each one is copied only as wide as it is drawn.

The test builds one page per form and names each of the 300 addresses once. Each address gets its own load through the `?n=k` suffix. The img-src form draws every picture at 64 by 64. The element-style background, the style-sheet background and the srcset candidate forms also use 64 by 64 today. The background forms wait for the boxes in `drawnIds` before measuring. The comment above that list speaks of the boxes "of the first" elements, so probably only part of the page is counted as drawn.

The gap is that 300 elements of 64 pixels probably overflow the window. Background images and srcset candidates are likely fetched or decoded only for what is laid out and visible. If so, a number of the 300 pictures in those forms never reach the copy path at their drawn width. The claim the test exists for, that each picture is copied as wide as it is drawn and no wider, goes partly unchecked for exactly the forms where drawn width matters most.

I could enlarge the test window or scroll through the page. Both bring timing and viewport questions into a test that is already about memory. Shrinking the background spans and the srcset images to 24 by 24 is simpler. That size puts all of them in the window at once, so every picture in those forms is drawn in one pass. I change the inline style, the `span` rule in the style sheet, and the srcset img's width and height. I leave the img-src form at 64. I will also reword the header comment so it says which forms are 64 wide and which are 24 wide, and why.

Edge cases need a look. The style-sheet form uses `background-size: 100% 100%` and the inline form uses `center / cover`, so both still scale the source to the 24-pixel box. The expected copy width should follow that box rather than a hard-coded 64. I need to check that any bound the test asserts per copy, or in total, is derived from the drawn size and not fixed at 64. I also need to check that `drawnIds` still names boxes that exist and are laid out at the smaller size. Alongside this, the long address lambda and the img-src form entry get rewrapped. The picture-copy code that launches the engine copy on the pool is only re-indented, with no change in behaviour.

The test should show two things. In every form, each of the 300 names ends up with a copy no wider than it is drawn. The program's footprint stays at what the pictures take on the screen, not the 1.9 GB the comment records for copies as wide as the screen. With every background and srcset element visible, a regression in any one form's width handling should no longer hide behind the pictures that were never drawn.